In the UserRequests test StartsCheckCountsThePhotographsAndTakesEvents, the handler watching wStatus stage messages stays connected after the test is done with it. Later stage writes can then reach a lambda holding references to locals that no longer exist. The handler should stop listening once the start click finishes.

The test connects wStatus::instance()'s stageWritten signal to a lambda with `main` as context. The lambda captures `checking` by reference and clears it when a "Locating Edge" stage comes through. The connection handle is thrown away, so it lasts as long as the wStatus singleton and `main` do. `armed` is already disconnected right after pbStart->click(), but this one never is. Any later stageWritten, in this test or in one that shares `main` or the singleton, would write through a dangling reference.

I'll keep the QMetaObject::Connection and disconnect it next to `armed`, after the click. That keeps the two handlers' lifetimes the same, which is simpler than a scoped guard or a dedicated context object. The test still has to see the same stages, which disconnecting after the click allows. What to pin down: no "Locating Edge" is seen during the check, and nothing touches `checking` after the disconnect.